The MySQL pool and connection code (settings, pool handles, connections, values, the launcher's shared pool and its test reset) sits in `server_api` even though it has nothing to do with HTTP endpoints. That makes the API namespace harder to read. The database layer should live under its own `database` namespace, and every caller, including the test helpers, should use it. Behaviour stays the same.

Today the social API test fixture reaches into `server_api` for its database calls. It calls `server_api::reset_launcher_pool_for_tests()` in its constructor and destructor. It also calls `server_api::build_mysql_pool(db_.settings())` and returns a `server_api::DbConnection` from `connection()`. At the same time it uses `server_api` for things that really are server concerns: `init_database_schema` and `start_embedded_server_on`. The database types are moving to a `database` namespace, so this file has to follow. Otherwise it stops compiling once the old names are gone. I considered keeping `using` aliases in `server_api` so callers would not need to change. I prefer updating every caller to the new names. Aliases would keep the mixed-up ownership around and hide which layer a call belongs to.

In this file only the pool reset, the pool builder and the connection return type change. `init_database_schema` and `start_embedded_server_on` stay in `server_api`, which matches where they belong. Other test helpers move the same way: the testkit database fixtures, the pool tests and the outage test. `row_str` probably stays in `server_api`, since the outage test still calls it from there. The existing pool and social API tests already cover this rename. They only need to build and pass unchanged, because no behaviour changes.